Checking the update feed does more work than it needs to on the seen-messages list. Each check with messages splits the whole stored list into separate identifiers just to count which feed messages are new, and before showing the window it copies and sorts the list again. Users with a long history of seen messages pay for this on every check, even silent ones that show nothing. The counting should use the stored list as it is, and the list should only be prepared when the window actually opens.

Right now CountMessages calls LoadOldMsgIds, which reads the whole stored text and splits it into a QList<QByteArray> kept in MessageCounts::seenList. SeenMsgIDs::seenAmong then does one pass over that list against the few feed identifiers. Later, reportFeed copies seenList and runs std::stable_sort with SeenMsgIDs::compare before calling host.ShowMessages. So the list is split on every check with messages, even a silent one that returns early, and it is sorted once more. The feed is short and the seen list can be long, so this is where the cost sits. I will keep the raw text in MessageCounts as seenText, read through a new ReadOldMsgIdsText, and add an overload of seenAmong that walks the text in place, slicing on the separator. That separator becomes a shared OldMsgIdSeparator so the store and the readers agree on it. The ASCII fold path should handle QStringView as well as byte views, so most items still skip the copy.

Splitting now happens only in reportFeed, after the early returns, and in the benchmark runner that feeds setFeed. I am dropping the sort because the window probably orders the list itself; I still need to confirm that in the window code. Edge cases: empty text visits nothing, and a trailing separator produces no extra item. Consecutive separators yield an empty item, which matches a message without an id. A test should pin that the text overload returns the same set as the list overload on the split text, including empty items, a trailing separator and non-ASCII case folding.